The Info Assistant panel does not keep up with the report the user is working in. Once opened from the page menu it stays tied to that one document. After the report is closed and opened again, the open parameter table is not refilled until the user goes back to the page menu. Switching between report windows does not change what the table shows either. The panel should always show the active report: empty when that report closes, refilled when it reopens, and switched along with the window. Otherwise users read parameters that belong to a different report.

Today the panel gets its document when the page menu's Info Assistant command runs. The existing test only covers that path: right-click the page, choose kPageCmdInfoAssistant, then check that the dock is visible, that Panel()->GetDocument() is the view's document, and that the table has two columns. I can see nothing that rebinds the panel when a report closes, opens or becomes the active MDI child. The likely cause is that the binding is set once from the menu command and is not updated when the active document changes. A closed report could then leave the panel pointing at a dead document, or leave it empty after reopening.

I want the panel to follow the active report window in the same way the other panels should. That matches the direction of the companion tests. One says panels never hold a closed document. Another says the property panel drops a's plot when a new window comes up and shows it again when a's window is reactivated. I could make the page menu command rebind on every use, but that still needs a trip to the menu, which is exactly the complaint. Driving the binding from the frame's notion of the active child document covers close, open and switch in one place. Whether each panel already gets such a notice, or the Info Assistant panel needs its own hookup, still needs a look.

The edge cases come in a specific order. On OnFileClose the panel must drop the document, so GetDocument() returns nullptr, and it must clear the table to zero rows instead of keeping stale rows. When the saved file is reopened with OpenDocumentFile, the dock should still be visible. The panel should bind to the new document once events are processed, and the table should fill from that document's data set. That is one row, two columns, and the label "CD4" at cell (0, 1). Checking GetDataShellCount() equal to 1 first confirms the data really reloaded, so an empty table cannot be blamed on missing data. A brand-new report from OnFileNew has no data, so the panel must bind to it and show zero rows, not the previous report's row. Reactivating the first window has to bring its table back.

The activation signals probably arrive queued, so the test calls QCoreApplication::processEvents() after opening, after creating the new report, and after setActiveSubWindow. To switch back I iterate Frame()->GetChildFrames(), find the child whose document is the reopened one, and activate it through its mdiArea(). That needs the QMdiArea include, along with the LumitraDoc and LumitraView headers for the document and view types.

The new test sets things up the normal way first: a plot from a three-parameter file, the page menu binding, and then a save to r.fld so the report can be closed and reopened. It then pins down, in order, that closing empties the table, reopening fills it without the menu, a new window shows its own empty table, and switching back restores the first report's two columns.